A raster font handle reveals only the path of the face file it loaded. Callers and tests need to know which family and which style ("Bold", "Oblique") were actually picked for a request. Without that, it is hard to confirm that weight and italic requests resolve to the intended face.

Today RasterFontHandleFile returns the handle's stored file path, or an empty string when the handle is null. The header comment describes it as being for diagnostics and tests. A path is a poor way to check which face was chosen, because file names differ between systems. The handle already holds the loaded face. Its family_name and style_name fields carry exactly the information wanted, so I add two accessors that read them straight off the face. Parsing names out of the path, or storing copies at creation, would both be worse.

Both accessors follow the file accessor's contract: they never return null. I guard against a null handle, a null face and a null name pointer, because FreeType can leave family_name or style_name null. The header declarations and comment change along with them. A test should create bold and italic handles, check the reported family and style, and check that a null handle gives empty strings.